When orbelon-files is run without --db outside the program's own folder, it only looks for Base/Dude.b in the current folder. So it misses the database the installed `orbelon` program actually uses. It should fall back to that database when there is none in the current folder, and the --help text should say so.

Today the usage text says that --db defaults to Base/Dude.b in the current folder, and nothing else. For an installed program, users start orbelon-files from an arbitrary folder, and there is no Base there. The real database lives in the data folder that the `orbelon` command starts the program in. So the default has to fall back to $XDG_DATA_HOME/orbelon/Base/Dude.b, or ~/.local/share/orbelon/Base/Dude.b when XDG_DATA_HOME is unset or not absolute. That resolution belongs in databasePath, with the data folder computed by a static helper so the rule lives in one place.

Keeping the current-folder database first preserves the behaviour for anyone running inside a working copy. The fallback is used whether or not that file exists yet. With no HOME and no absolute XDG_DATA_HOME the helper returns empty, so that case needs a look in databasePath.

The --help paragraph about --db must name the fallback path, including the usual ~/.local/share form, while keeping the note that check, convert, summary, receipts, acts and recalc work on a temporary copy and userdata restore changes the base itself. Tests should pin down three things: the current-folder database wins when it exists; an absolute XDG_DATA_HOME is used; and a relative or unset one falls back to HOME.